During a transfer the worker posts every percentage to the console dialog, and each post wakes the main thread, even when nothing will appear. In quiet mode, between progress steps, or while the terminal bar is redrawn many times a second, that is wasted work. Progress the console will not show should cost nothing, the finished bar must still reach its last percent, and other notices must pass through unchanged.

Today `Post` queues every code and writes to the wake fd, so the main thread runs `Handle` for each percentage. Only afterwards does `SetControlText` decide, in non-terminal mode, to skip the line when `position_` is off `progress_step`. The item is queued and the wake-up paid regardless. On a terminal every percentage redraws the bar, however fast the percentages arrive. I want to make the decision on the worker side, before queuing. Quiet drops all percentages. Non-terminal keeps only codes that are a multiple of the step, with `std::max(step, 1)` so a step of zero cannot divide by zero. Whether the code value matches the old `position_` test depends on `UPG_PROGRESS_FIRST`, and that still needs a look. The terminal bar is rate-limited to `kRedrawGap`, but `UPG_PROGRESS_LAST` always gets through, so the bar never stops short of the end.

The filter only applies to percentage codes (`IsPercent`). Every other code and every note is still queued, so ordering and boxes don't change. With the check moved, `SetControlText` can drop its skipped-progress test. `bar_drawn_` is touched only by the worker, so it needs no lock. It starts at the epoch, so the first percentage always draws. Tests should check that quiet posts nothing for percentages, that steps filter correctly, that a burst collapses into few redraws while the last percent still arrives, and that non-percent codes are never dropped.